The record grid's right button currently does one hidden thing: releasing it over a record toggles the one-record view. There is no context menu on the values or the row numbers, only one record can be selected at a time, and the column headers do nothing when clicked. I want a proper context menu on both parts of the grid, opened by the right button or the menu key. A right click should select the record under the mouse unless it is already selected. Several records should be selectable at once. Clicking a header should order the records by that column, with an arrow showing the order.

Today the view sets the context menu policy to PreventContextMenu and overrides mouseReleaseEvent to emit rightButtonReleased when the right button is released over a valid index. The row-number overlay, fixed_, gets the same treatment through the event filter: on a right release it removes the filter, re-sends the event so the overlay can finish its own handling, reinstalls the filter and emits the signal. Selection is SingleSelection, and the header is not clickable and never shows a sort indicator. That is why a right click can only toggle the view, and why there is nothing else to offer.

I'm replacing the release-based gesture with Qt's own mechanism. Both the grid and fixed_ get CustomContextMenu, and their customContextMenuRequested signals are forwarded as a single contextMenuRequested carrying a global position. The grid maps from viewport(), and the overlay maps from its own viewport. This also covers the menu key, which the release hack never did. The window can then build the menu and put the one-record toggle in it. The mouseReleaseEvent override and the release branch of the filter go away. The non-left double-click rewrite stays, because a second quick right click still arrives as a double-click and must not add a key column. Only the explanatory comment changes.

On the values, QTableView's own press handling should take care of selecting under a right click. My reading is that it keeps an existing selection when the click lands inside it, which is what a menu acting on several records needs. The row numbers take no selection of their own, so in the filter I handle a right press there myself. If the row is not already selected, I make an index in that row current with ClearAndSelect | Rows. I use the current column, or 1 when there is no current index, clamped to the model's column count minus one so a narrow model cannot yield an invalid index. Then I consume the press. Switching to ExtendedSelection is what gives "among the selected ones" any meaning.

For sorting, the header becomes clickable, with setSortIndicatorClearable so that section -1 shows no arrow. The model owns the order through sortColumn and sortOrder. A private showSortIndicator reads those through a qobject_cast to RecordModel and applies them to both headers, since fixed_ has its own. It runs in the reset handler alongside placeFixedColumn, so the arrow follows every reset, including the one a new order causes. Wiring the header click to the model probably belongs in the window and still needs a look there.

Extended selection and reordering expose two overlay problems. With autoscroll on, fixed_ scrolls sideways to a cursor in a column it hides when End is pressed. When Home brings the grid back, the row numbers are then drawn shifted over the first values. I turn off autoscroll on fixed_ and snap its horizontal scroll bar back to 0 whenever it moves. In scrollTo, I add a check: if a cell's section position plus width fits in the viewport, I scroll the grid fully left. That way Home after End shows the columns before it too, including the group column in group order. The existing overlay-avoidance adjustment stays for cells that don't fit. I also add rowNumberWidth so the window can size the number column for the largest record number plus a check box and margins, never narrower than the header text.

Tests should pin down that a right click on either part opens the menu and that choosing the show-group item narrows the view. A right click on an unselected row number should select that record. Two quick right clicks must still add no key column. The header should report sectionsClickable as true. The tooltip text and the Edit menu layout change with the window, so those expectations move as well.